The configuration code's fuzzy name matcher still lives in the old `mirvo::oppsett` namespace and calls its casing helper through the old `kavelin::text` namespace. It should join the project-wide namespace reorganisation so the configuration code is grouped under the UI area. Then it builds against the renamed text utilities and callers find it in one consistent place.

Right now `similarity` and `findClosestMatch` sit in `mirvo::oppsett`, and the case-insensitive comparison goes through `kavelin::text::upperCase`. The rest of the codebase is moving away from those names. The text helpers are becoming `mirvo::text`, rtf becomes `mirvo::rtf`, and the neighbouring configuration sources move from `mirvo::oppsett` to `mirvo::ui::config`. If this file stays behind, it stops compiling once `kavelin::text` is gone, or it leaves its functions stranded in a namespace their siblings no longer use.

I considered a namespace alias or a using-declaration as a shim, but that would only hide the split. Renaming the opening and closing namespace and the two qualified `upperCase` calls keeps this file in line with the others. Behaviour doesn't change. Upper-casing, the early return when the strings are equal, and the shorter/longer selection all stay as they are. Any header declaring these functions, and any caller that qualifies them with `oppsett`, still needs checking. An existing matcher test should just pass unchanged, with only its namespace qualification updated.